The sample tally treats a sample as matching the whole-pixel copy the proxy forwards, but for negative quarter-pixel coordinates it rounds the wrong way. It expects -3 to become -4, while the proxy produces 0. Genuine whole-pixel copies with negative coordinates are therefore not recognised, and the tally misreports them. It should agree with the proxy's rounding.

Right now `Sample::whole_pixels` compares the other sample's x and y against `floor4` of ours. `floor4` subtracts the non-negative remainder modulo 4, so it rounds down towards negative infinity. For positive values that matches the proxy. For negative ones it does not: a proxy that cuts quarter pixels to whole pixels by truncating turns -3 into 0, and `floor4` gives -4, so the comparison fails. I'm replacing it with a helper that does `v / 4 * 4`. C++ integer division already truncates towards zero, so this mirrors the proxy exactly. I'm also renaming it, because "floor" would now be misleading, and updating the comment to say why zero matters.

Exact multiples of 4 and non-negative values behave the same as before. Only negative values that are not multiples of 4 change. Any other caller of `floor4` would need updating, so I should grep for it. A test should cover a negative value like x = -3, expecting the whole-pixel match at 0 and no match at -4. It should also check that positive values such as 5 still match 4.